Client runs are being recorded now, but databases made before the run-log existed have no place to keep them. As a result, "Last runs" stays empty for those sites. Opening the configuration screen with a writable database should quietly bring such a file up to date. It must not stop the screen when that fails.

Right now RunWdConfig sets up the forms, calls dbform.SetConnection(false) and goes straight to aboutfrm.ShowModal(). Nothing ever touches the schema of an existing file. The client's RunLog::Store only writes when HasRunLogTable is true, so older databases silently keep no runs. wddb show then reports that the file has no run-log table and that wdConfig adds it. The configuration screen is the natural place for that upgrade: it is the tool admins open with write access, and the client itself opens the database only to read rules and record runs, never to add a table.

I'll add an AddRunLog(const Connection&) that returns early on a read-only connection. Otherwise it calls AddRunLogTable from the schema header. I'll call it right after SetConnection. Any std::exception gets caught and printed to std::cerr, so it cannot reach the outer handler and abort the screen; rules work without the table. The header needs a declaration. Tests should pin down three things: an old file gains the table, a file that already has the table is left alone (AddRunLogTable probably needs to be idempotent, which I should check), and a read-only connection is not modified.